The live window is sized from the panel at the requested scale, plus a generic view at its full height, with no regard for the screen. A large panel, a high scale or a tall view therefore makes a window bigger than the display, and parts of it end up unreachable. The window should always fit on screen.

Today the constructor computes panelWidth_ and panelHeight_ from settings_.scale, which is an integer. open() sizes the generic view from GenericView::width and the view's full height at that same scale. The canvas is then built at that scale. Nothing checks these sizes against the screen or against graphics::maxImageSide. I want open() to read window_.screen() and subtract a margin so the window stays clear of title bars and panels. I also cap the available room at maxImageSide. If the combined width or the panel height does not fit, the scale shrinks.

The scale therefore becomes a fractional double in scale_. collectDirty, the canvas, and pixels() must use it instead of settings_.scale, and a public scale() accessor lets callers map input. I do not shrink the scale to fit the generic view's height, because that is text and shrinking it hurts readability. Instead its height is clamped to the larger of the room and the panel height, and setVisibleHeight tells the view how much of itself is visible so it can scroll. Edge cases are a tiny screen, where the room has a floor of 64 pixels, and an absent panel or view, where both count as zero width. Tests should check that an oversized panel gets a reduced scale and that a tall view gets a capped viewHeight_.